Channel items have no comments or notes today. List rows always report a comment count of zero, and the detail view always returns an empty set of pinned notes. Users need to discuss an item and pin important notes to it, and the counts and pinned notes should reflect real data. Items should also keep track of the task request made from them.

The Item struct has no field for a comment count, so itemRow writes a literal 0 and itemDetail writes an empty array for pinnedNotes. Items also carry only taskId, with nothing to remember the request behind a task made from the item. I am adding commentCount to Item and filling it through a correlated COUNT subquery in itemColumns that skips rows with deleted_at set. That way every list query gets the count without a second round trip per item. I am also adding taskRequestId, which has to be written by insertItem and saveItem and read back the same way as taskId.

The new comment type needs an id, itemId, author id and name, a kind ("comment" or "note"), a pinned flag, clientRequestId for idempotent retries, an optional body, and createdAt, version, editedAt and deletedAt. It also needs a shared body-length limit, kCommentMax at 5000, for the validators. Edge cases: only a note may be pinned, and a deleted comment serializes with a null body. Tests should check that deleted comments drop out of the count, that retrying with the same clientRequestId returns the existing comment, and that pinned-note bodies show up in the detail view.